The full-screen filter control, and the one field it exposes to scripts, has no description in the console or editor documentation. Mission and GUI authors therefore cannot tell what the control does or how to set qkExposure. Other scene classes are getting the same treatment. Please give the class a short summary and give the field a description of its value range and its neutral setting.

Today qkGuiFullScreenFilter is registered with ImplementConsoleClass and no class documentation. initPersistFields adds "qkExposure" as a TypeColorF that points at mExposureColor, and it has no doc string, so the console and the inspector show only the name and the type. The constructor sets that colour to 0.5 0.5 0.5. I'm describing it as a modulate colour that is doubled, so 0.5 is neutral, values above it brighten and values below it darken. I should still check that claim against the render code before I commit the text. The class summary also needs to mention what computeExposure does: it adds a little brightness in dim views as the eye adapts, and the children are drawn untinted on top.

I'm using the same pattern as the Sun, Sky and lighting-filter classes: include consoleDoc.h, put ConsoleClassDoc right after the class registration, and use the addField overload with an element count of 1, a nullptr validator and a doc string. This changes no behaviour, and the field name stays the same, so existing scripts keep working. A test only needs to confirm that the class and field docs show up in the console dump and that qkExposure still defaults to 0.5 grey.